A stage heartbeat, the "still running" message a long stage logs, speaks whenever an interval passes without any progress report. A task that is counting but has not reported yet, for example because its first report waits for a step taken at least an interval after its start, does not count as a report. So the stage message breaks in while a task is under way, even though the task repeats its own count. The heartbeat should stay quiet while any task is counting. It should speak again once the task finishes, or once it is dropped without finishing after a failure, so the stage never goes silent for good.

Today `Heartbeat::beat` checks two things. At least one interval must have passed since the heartbeat began, and at least one interval must have passed since `last_any_report`, the shared tick count that every task or heartbeat report updates. Nothing else holds it back. A `Task` gives its first report only with a step taken at least the interval after its start. So a task that has just started, or one grinding through a slow first step, leaves `last_any_report` untouched, and the stage heartbeat fires as if the stage counted nothing. The class comment promises that a stage whose tasks report "adds nothing to their reports". That promise breaks exactly in the window where a task exists but has not spoken yet.

The cause is that report times are the only signal the heartbeat sees. Tweaking the timestamp would not help, for example by stamping `last_any_report` when a task starts. That would buy one interval of quiet and then let the heartbeat speak over a task that is still running. What the heartbeat really needs to know is whether a task is live. I'll keep a process-wide atomic count of tasks made and not yet finished, beside `last_any_report`. `Task`'s constructor increments it. `beat` returns early while it is above zero. A registry of live tasks would also work, but nothing needs more than the count. Relaxed ordering matches how `last_any_report` is already used, since this only gates a log line.

The decrement needs care. `finish` should decrement, but only if `finished_` was not already set, so a second `finish` does not drive the count negative. A task can also die without `finish` when the work fails and it is dropped mid-way. If that left the count up, every later stage heartbeat would be muted for the rest of the process. So `Task` gets a destructor, declared in the header next to the deleted copy operations. It stops the ticker first, the same way `finish` does, then takes `report_lock_` and decrements if not `finished_`. Because both paths check `finished_` under the same lock, a task that finished and is then destroyed is counted down exactly once. A dropped task gives no closing report, so the heartbeat may speak as soon as the interval since the last report has passed. The header comments on `Heartbeat` and `beat` should state the new condition: no task counting, plus the interval rules.

The existing stage heartbeat test only steps a task that lives for the whole test, so it never expects quiet over a silent task. I'll rewrite it around an optional task that can be started, finished or dropped, using the fake clock with a 1 s interval. The steps are these. The heartbeat speaks at 1 s and stays quiet at once after. A task starts, and five seconds pass with no report, which must stay quiet. The task closes with a report a second later. The heartbeat stays quiet 0.999 s after that report and speaks at the full second. A second task starts, and 2 s later it is dropped unfinished. The heartbeat must speak on that same beat, because the last report is already 2 s old.

Checking `elapsed_s` on each message pins the timing. The values should be 1.0, then 8.0 (1 s before the task, 5 s of task, 1 s to its close, then 1 s of quiet), then 10.0. The test also needs the `<optional>` header.